Saving the library into a shared portable folder can hang indefinitely if another program holds the folder's file lock and never releases it. The save should wait only a bounded time. After that it should give up and tell the user plainly that another program is holding the file.

Today saveLibrary builds a FolderFileMutex for libraryFile_ and takes it with a plain lock_guard. That blocks until the lock is free. If another program of the same user keeps the lock forever, the UI freezes inside the save. Nothing ever sets error, so takeFocus and the error report are never reached. The registry-file path in changeRegFile has the same problem and is moving to a timed try on the mutex with a shared patience, kFileLockPatience. I'll follow that here. I use tryLockFor, and on success hand ownership to lock_guard with adopt_lock, so unlocking stays scoped and removeStaleTemporaries and writeLibraryFile still run under the lock.

On timeout, writeLibraryFile is skipped and error gets a message that names the file and the patience in whole seconds (count()/1000, so presumably milliseconds). The existing !error.empty() branch then reports it like any other write failure. A test should pin down two things: a writer held past the patience returns with that message instead of hanging, and a later save after the holder exits goes through.